The source tree does not have one consistent layout. Several files have comments aligned by hand, long lines, wrapping that the formatter would do differently, and include orders the formatter would not produce. Bring these files into line with the project's formatting style so that style noise does not end up in real changes to the code.

In this header, the member block of VmBackend has trailing comments padded by hand. The comment after readMutex_ is pushed out to line up with the one on mutex_ above it. The comments after waiting_ and lastActivity_ carry extra spaces so they line up with a column further right. A formatter aligns consecutive trailing comments as one group, so this hand padding does not match what it would produce. I am only collapsing that padding. No declaration, type, initializer or comment text changes, so behaviour stays exactly the same.

The same cleanup covers other files. That means rewrapping long calls in the backend source and tests, reordering includes, and reindenting a benchmark class to two spaces with the access specifier indented by one. These are all whitespace or ordering changes. No test needs to check anything new. The existing VmBackend and OpenIpmiBackend tests should still build and pass unchanged, and running the formatter again should leave the files as they are.